The command-line tool reads some lines wrongly. `--report --dry-run` takes `--dry-run` as the report's file name. The Spanish alias and the English name of the same option can both be given, and it goes unnoticed. A company code such as `../../sop`, `001:x` or `..` ends up in the database path and can point it at another directory or host. All of these should be refused as a usage error (status 2) with a clear reason, before anything connects, and with no file created. A merely unknown code should still be passed on unchanged to the server.

The parsing rules live elsewhere and have their own unit tests that call `analizarArgumentos` directly. What this test class checks today is the transfer itself: `correr` with `argumentos(destino, ...)`, then a count of lines in the result and a comparison of destination rows. None of that shows what a user sees when a whole line is refused. That means the exit status, what goes to stdout and stderr, whether a connection was attempted, and whether something such as a report file named after the swallowed option appears in the working directory. Only the built program, run as a real process, can show those.

So I want a small helper that starts the built envio-cli with a given argument list, environment and working directory, and collects the exit code, stdout and stderr. Standard input goes to the null device, so a missing password can never turn into a prompt that hangs. Both passwords come from `ENVIO_ORIGEN_CLAVE` and `ENVIO_DESTINO_CLAVE`, which keeps secrets off the command line. If the process does not finish normally within the wait, the status stays -1 and the status check fails. The program path is taken relative to the test binary's directory. That matches the build layout as far as I can tell, but it is worth confirming.

The refused-line test is data driven. Each row adds some words to the standard ARTICULOS line and gives the reason text expected on stderr. The rows cover `--report` and its alias `--informe` with no value before another option, and the report given twice through its alias. They also cover destination codes that climb to another server's data, reach a sibling such as `sop`, name a host with a colon, or are just `..`. Two more are a 70000-character code, which must be refused for being longer than 3 characters, and an origin code with a backslash. For every row I assert that the status is `SalidaErrorDeUso`, that the reason appears, that stdout is empty, that stderr never mentions "conectar", that the temporary working directory has no entries (hidden files included), and that the destination rows are unchanged.

The standard line already carries `--destino-compania` and `--origen-compania`. Appending a second one would be refused for appearing twice and would hide the reason I mean to test. So when an extra word is a `-compania` option, I first remove the matching option and its value from the line, then append the new one. The reason is matched as a substring, because the full messages carry more text that the GUI test already pins down exactly.

There is also a case that must not be refused. A harmless code that simply does not exist, such as 404, has to reach the server unchanged. The test for it swaps the destination code and expects `SalidaSinConexion`, with stderr naming `/datos/404/tavlora.fdb`. This shows the validation rejects only codes that would redirect the path. It does not rewrite or filter ordinary ones.

The actual rules go into the option table and the company-path code, which are outside this file. The GUI test checks codes of the same kinds, each against one of the two connections. These process tests check the outer contract: the exit status, the silence on stdout, and the absence of any side effect.